The spectrum benchmarks cover the transforms, the bins, the windowed and averaged path and the readings. Nothing measures what one spectrogram line costs. At 100 lines per second with both channels shown, every line runs two 8192-sample Hann-windowed transforms, turns them into dB levels and draws a row into each channel's picture. If that work takes too long, the display stutters or falls behind. I want a benchmark for one steady-state spectrogram line on the same 1280 × 800, 48000 samples-per-second setup as the others, so regressions show up and optimisations can be judged.

The benchmark file builds a Fixture at 48000 samples per second. It has two channels of test samples, a and b, plus a PlotGeometry for a 1280 × 800 surface. BM_Transform, BM_ProcessData, BM_ProcessWindowedAveraged and BM_Readings time the spectrum pipeline on it. The spectrogram path is SpectrogramLines, which turns fed samples into lines of dB, and SpectrogramRaster, which paints those lines into a picture. Neither is exercised, so I have no number for what a single spectrogram line costs.

I want the benchmark to time what really happens once per line, not an isolated transform. I configure SpectrogramLines for 48000 Hz, 8192-point transforms, 100 lines per second, a Hann window, both channels, 0 to 24000 Hz, a linear axis and 800 rows. At that rate a new line arrives every 480 samples. Before the loop I prime it with 8192 − 480 samples, so each 480-sample Feed inside the loop should complete exactly one line. I still need to confirm that Feed emits on that boundary and does not lag by one hop. Each line is then added to two rasters with levels from 0 to 100 and the Viridis map, and ClobberMemory stops the work being optimised away.

With both channels shown, each raster gets a stripe rather than the full plot height. I take the fixture's PlotHeight, subtract 10 for a gap, halve it, and copy the rest of the geometry. This probably matches how the view splits the plot, but I should check the real gap value. Otherwise the raster work would be sized wrongly.

The read position wraps to 0 whenever another 480 samples would run past the end of f.a. After a wrap the history no longer follows on smoothly. That does not matter for cost, since the amount of work is the same. I report lines.Count() as a counter, so the benchmark shows that lines are really being produced. A count near zero or near the iteration count tells me at once whether the priming logic holds. I register the benchmark in microseconds with no argument, because the transform length is fixed at 8192. The header comment gets a line saying the file now also covers one spectrogram line.